Tests that hold Korean text spell every literal as QString::fromUtf8(...). That makes SQL inserts and expected strings wordy and forces odd line wrapping. I want one short, uniform way to write Hangul literals in tests, with the same UTF-8 meaning and the same assertions.

Right now this test builds its Hangul insert and its expected company name with QString::fromUtf8. The call takes up so much width that the Exec statement needs its own wrapped line. The same noise runs through the login, recordset and grid tests. A short helper, U, lives in platform/TextLiteral.h, and a using-declaration for platform::U brings it into the login and grid test files. The recordset test gets U through core/muString.h and `using namespace core`, so it probably re-exports the helper there. I prefer one named helper over per-file macros or a QStringLiteral, because it keeps the UTF-8 decoding explicit and the same everywhere.

The meaning must not change. U has to decode the source bytes as UTF-8 exactly as fromUtf8 did, so '똠방상회' still round-trips. The test that the database reports LENGTH as "8" still pins the stored byte form, and the dbversion check stays as it is. I'll rebuild and confirm that these assertions still hold with the new spelling.